The level card and the level-completion screen each carry their own copy of the same key-wait loop. That loop handles close, F5, the "+" skip prompt, and Space. The two copies can drift apart when one is fixed and the other isn't. The wait should be defined once and behave identically on both screens.

CompleteLevel and LevelEntryWait both poll keys in an endless loop. Close goes to CloseProgram and F5 to MenuReturn. "+" calls SkipLevel with the screen's SkipFrom value; an accepted skip leaves, while a refused skip's closing key is treated as if pressed here. Space ends the wait. The only differences are the SkipFrom value and what is set on Space: level_running and appearance are 0/1 after completion and 1/0 at entry. I'll move the loop into a shared helper that takes SkipFrom and returns an optional Screen: empty once Space arrives, otherwise where to go. Each caller then sets its own state and returns Screen::Play. I prefer this to passing the state values in, since it keeps the helper about keys only.

It needs a declaration with a comment next to SkipLevel. The tricky case is a refused skip whose closing key is Space, which must still count as Space. Tests should pin that case, plus an accepted skip returning its screen from both callers, with neither state assignment made.